The simulated device can only answer every command at once, straight back to whoever asked, through a fixed table of callbacks. Tests cannot make a device slow to reply, drop a request, answer with an error or a canned reply, or stand behind another device that routes packets to it. Packets for any address other than the device's own are simply counted as foreign. We need devices that can sit behind a router and be reached through it, with configurable reply latency and injectable faults per request. We also need per-command request counts, so client behaviour under slow, lossy or failing hardware can be exercised.

Right now `Device::receive` handles the query address by sending `reply({})` straight to the host. It counts any packet not for `config_.address` as foreign. It recognises a two-byte heartbeat with a file-local `kHeartbeatCommand` and otherwise looks up a `std::function` in `handlers_` and calls it. Handlers write to `host.sendPacket` themselves, so there is no single place where a reply leaves the device. That is why neither a delay nor a fault can be added without touching every handler. There is also no notion of a device behind another: the router has no way to pass a packet on, and a child has no hosts of its own to answer to.

I want one exit point, `answer(host, data)`. It builds the reply packet and either sends it now or, if the configured `replyDelay_` plus a per-request `requestDelay_` is non-zero, schedules it on the event loop. That means the device now needs the `EventLoop` in its constructor. The delayed callback must not hold the `HostConnection&`, because the host may disconnect before it fires. So I capture `host.id()` and resolve it again through `attachedHost` when the timer runs, sending nothing if it is gone. For a child device, `attachedHost`, `sendToHosts` and `sendRawToHosts` delegate to `router_`, so a device behind a router reaches the router's hosts rather than an empty list.

For routing, `addChild` records the child and sets its `router_`. In `receive`, an address that is not ours is looked up with `childAt`. If nothing matches it is still foreign. If a child matches and the router is not muted, it counts as forwarded and goes to `child->receive` with the same host. A muted router therefore silences its children too, which matches how a dead router would behave.

Dispatch moves into `handleCommand`. It counts the request in `requestsByCommand` first, so dropped or faulted requests still show up. It picks the handler, falling back to a UEI handler for UEI command codes. Then it asks the fault rules for a match. A drop returns silently. An error reply uses the handler's own error shape when one exists, and otherwise a generic `[command, byte1 | 0x80, code]`, taking 0 when the request has only one byte. A canned reply is sent through `answer` as well, so it still honours the configured delay. A delay fault sets `requestDelay_` and falls through to normal handling. After handling, `requestDelay_` goes back to zero so it applies to exactly one request. Making handlers objects rather than lambdas is what lets them supply an error shape. A second parallel map of error formatters would have drifted from the handlers.

Elsewhere, the header needs the `CommandHandler` interface, the new stats fields (`forwarded`, `requestsByCommand`, `faultsFired` among them) and `replyDelay` in `DeviceConfig`. The standard command installer has to register handler objects. The heartbeat constant should come from the shared protocol codes header, so I can drop the local one. The control server's stats line should report `forwarded`. Any handler that still calls `host.sendPacket` directly would bypass delays, so I probably need to check all handlers for that.

Tests should cover several things. A packet to a child's address reaches the child, bumps the router's `forwarded`, and gets its reply on the router's host. An unknown address still counts as foreign. A muted router forwards nothing. A reply delay holds the reply until the loop advances, and nothing is sent if the host detaches first. Each fault action gives its result, including the generic error shape for an unhandled command and a one-byte request. A delay fault affects only the next request. Per-command counts include dropped requests.